The extent of a block's texels along a line through their mean is worked out inline in the normal colour fit. That makes it the only copy, and it has no test of its own. The computation should be shared by the fits that need it, and its vector form should be checked against a plain form so both give bit-identical results. The low end must never be above zero and the high end never below.

Today FitColorNormal walks the sixteen texels itself. It projects each one onto the principal axis relative to moments.mean and keeps the lowest and highest projection. Unseen texels leave low and high alone by selection, not by a branch, and both start at zero. I want that loop moved out into its own header so FitColorNormal just calls it. The file already pairs vector and plain versions, such as ComputeMoments with ComputeMomentsPlain, so I'm giving the extent the same pair: AxisExtent and AxisExtentPlain, each taking the texels, the mean, a line, and low and high by reference.

The test goes into VectorTexelsMatchPlain, next to the moments check, so it runs over every texel set there, including ones with zero-weight texels. For each set it takes the principal axis from PrincipalAxis, plus the three channel axes and a diagonal, with mixed signs. It asserts the two forms match byte for byte with memcmp, because the fits must not depend on which form runs. Since both ends start at zero, it also asserts low is at most zero and high is at least zero, which holds even when every texel is unseen. The test file needs to include the new header.